The two benchmarks, the one for the statistics and the one for the search lists, each define their own identical local helper. It writes a large archive of fixed-size records in one pass before anything is timed. The helper is duplicated, so any change to how a fixture archive is written has to be made twice and could drift between the benchmarks. The benchmarks should share one way of filling their archives, and their behaviour and timing setup should stay the same.

Today the statistics benchmark carries a template Write<Record>(file, count, fill). It opens ProgramFolder::File(file) write-only and reuses one Record. For each index it calls fill(r, i) and writes Record::Size bytes of r.Data(). The list benchmark has the same function word for word apart from its comment. Both bypass TArchivio on purpose, because the point is to measure reading and not the writer. Whatever shared form I give the helper has to keep that raw single-pass write.

I'll move the helper into a header that both benchmarks include, called BenchArchives.h, and rename it to WriteArchive. The new name keeps it apart from the project's own Write calls and reads clearly at the call sites. In this file that means adding the include, dropping the local template from the anonymous namespace and switching the two calls in Fill() to WriteArchive<TSchedaCliente> and WriteArchive<TSchedaChiamata>. The fill lambdas, counts and constants (kClienti, kChiamate, kVolte) stay exactly as they are. The test helpers use a related pattern that appends single records through TArchivio. It is tempting to route the benchmarks through it too, but opening the archive, seeking and closing for each of a million records would make the fixture setup far slower. I'm keeping the bulk writer separate.

The header probably needs the QFile and ProgramFolder includes that this file relies on now. Once the helper leaves, this file may still need some of those includes for its own reading pass, so that needs a look. It also has to be fine to include from more than one benchmark. There is nothing new to test. What matters is that both benchmarks still build and produce archives with the same record counts and contents as before.